The tests that drive the main window reach straight into its public members: Listbox_Tape, LCD_Main and FlDecimalPlaces. They therefore break whenever the window's internals are reorganised or made private. The Globals-on-window tests should look controls up by their object name, the way the other window tests do. They should read the decimal-places setting through the window's public settings accessor. The point is that the main window can keep its controls and settings to itself without these tests breaking.

Today the GlobalsOnWindow fixture records the tape's starting row count with w->Listbox_Tape->RowCount(), and newRows() slices w->Listbox_Tape->rows() from there. The first test writes into the display through w->LCD_Main. The cTape test stores w->FlDecimalPlaces before calling Globals::cTape and checks afterwards that it has not changed. Every one of these reads depends on the window exposing those members publicly.

The other window tests are moving to WindowTestKit::control, which finds a child by its object name and, when given a type, casts to it. I'll bring this file into line. A `using WindowTestKit::control` declaration goes at the top. The tape becomes control<TapeList>(w, "Listbox_Tape") because RowCount and rows belong to TapeList. The display can use the untyped form, because its callers elsewhere call Text on it without a cast. For the decimal places I could expose a getter, but the settings already look grouped, so I'll read w->settingsInForce().flDecimalPlaces. That needs settings/OptionsLogic.h included, which probably declares the settings struct. Another test still reads w.FlDecimalPlaces directly, so that member probably stays for now.

The behaviour under test must not move at all. The display still holds "1,234.50" and bgVAL still gives "1234.5". The tape row is still "<RC0><B>Feet: </B>1,234.5679", with the "Same" call adding nothing. The decimal-places value must still come out the same before and after cTape. Looking the tape up by name on every newRows() call is cheap, but it searches the w that SetUp cached, so it would not follow a reopened window. If a name is misspelled, the lookup probably fails loudly rather than giving a wrong answer.